The editor hard-codes values that belong to the instrument. At least six editor source files each define their own private copies of the melody and drum channel-mode numbers (0 and 1). The control-event code also writes the highest insert-effect type as a bare 33, and it keeps its own count of sequencer parts. If the instrument adds an effect type or renumbers a mode, these copies silently go stale. New effects would then be unreachable from the editor, and mode checks would misroute. The editor should take these values from the single place the instrument defines them.

Right now every editor unit that cares about channel mode carries its own pair, modeMelody = 0 and modeDrum = 1. That covers this control-event file, the tag-to-index code, the edit-page builder, the page opener, the display updater, the automation rules and the channel-selection code. In prepareEdit they are even function-local. This file also hard-codes lastInsertType = 33, documented as "0 is OFF, the others are effects". It declares numSeqParts = 4 beside tagSeqParts and uses it to bound the part buttons and to scale the seqPart value.

The root problem is duplicated knowledge. The instrument already knows its channel modes, how many insert-effect types exist and how many sequencer parts a channel has. Each copy in the editor is a promise that nobody checks. The insert-type bound is the riskiest. The effect list is what grows, and a stale 33 would cap the type selector below the real range.

I'll have every site use the shared chanModeMelody and chanModeDrum. The automation rules and edit-page builder will pull them in from instrument/chanState.h. The other files probably reach them through headers they already include, which I still need to confirm when building. For the insert bound I'll include effects/ifxType.h and define lastInsertType as numIFXTypes - 1, so the "type 0 is OFF" convention still holds and the top is whatever the effect table defines. For the sequencer parts I'll use Ondrix_Editor::numSeqParts rather than another local copy, since the editor class is where the part buttons are laid out. I considered keeping the locals and adding static_asserts against the shared values. I rejected that because it leaves seven definitions to maintain for no gain.

Edge cases: mode checks stay two-way, so any mode other than melody or drum still falls through to the same defaults as before. For example, editMode returns false for it and acceptsAutomationMenu refuses it. The seqPart scaling divides by numSeqParts - 1, so the shared count must stay above one. With four parts the buttons map to 0, 1/3, 2/3 and 1 as before. tagLaneLoads moves with the part count, and that shifts every lane tag if the count ever changes. That is acceptable, but the skin's tags would need checking then.

A test should pin down three things. lastInsertType must equal the effect table's count minus one, so the insert-type control covers every effect. Pressing part button n must set seqPart to n / (numSeqParts - 1). Mode dispatch in modeValue, tag2index and assignEntryOf must route melody and drum channels exactly as before, and refuse other modes.